Restoring the cached worklogs and the issue cache at startup parses and checks every stored record one after another on a single thread. With large caches this is slow. The records should be parsed and checked on several threads at once. The result must stay exactly the same: the last value of an id counts, unusable records are left out, and text that is no JSON drops the whole value.

Today RestoredRecords::read hands each member to one callback. That callback both checks the member and updates the store's map. In WorklogStore::Restored::read, it runs usableWorklog, then either inserts the entry or removes the id. That mixes two kinds of work. Parsing and checking are independent per record, so they can run in parallel. Updating the map depends on order, because a later member with the same id overrides an earlier one. So I am splitting the callback into two. A `usable` function fills a Record and may run on any thread. A `keep` function then sees each id in the order of the text, on the calling thread, with the record or with null. To fit the `usable` callback, usableWorklog takes the id first, and the issue store gets the same split.

The whole value still has to fall back to "no object" if any member fails to parse. That check must happen before `keep` runs at all, so nothing partial is kept. A test should use thousands of records and put the deciding duplicates at the end. It should also cover a value whose last member is no JSON.